The serial port list does not always preselect the port that was saved. A stored "COM1" can land on "COM10", and a stored /dev/ path is missed when the list shows the port by its plain name. The saved port should come back selected.

Today the documented rule in PortList::Fill is a case-insensitive prefix search that starts at the second entry, wraps to the first, and falls back to the first entry when nothing matches. A prefix can match a longer name, so a stored "COM1" may select "COM10" if that entry comes first in the search. A stored path such as /dev/ttyUSB0 is also not a prefix of a port listed as plain "ttyUSB0", so the search misses it. The existing-path rule may then add the same device a second time.

I want an exact, case-insensitive match to come first. A stored /dev/ path should also match the entry with the same plain name. Only after that comes the old prefix search, unchanged. I am moving this choice into a separate Preselect that takes a QStringList and returns an index, or -1 for none. Fill keeps its first-entry fallback and its rule for adding unlisted paths. Because Preselect is plain, tests can pin it down without a widget. They should cover exact over prefix ("COM1" among "COM10" and "COM1"), case differences, the /dev/ match to a plain name, the wrapped prefix search, and -1 when nothing matches.